The progress-window tests rely on a fixed 150 ms sleep, on the assumption that the time fields and taskbar value start following reports a tenth of a second into a file. On a slow or busy machine that guess can fail, and the tests turn flaky. They should wait until the window really shows those fields.

Today two tests sleep with QTest::qWait(150) after pausing and before they assert on the formatted fields or the taskbar value. The window only updates its slower fields once a tenth of a second has passed since the file started, so the sleep is a timing guess. If the scheduler is late, the following Report sees stale fields. I want a fixture helper that polls with WaitUntil instead of sleeping. Each round it feeds the window ten reports of one second of audio at 1% current and the given overall percent, processes events, and stops once field 1082 reads something other than "0.00x". It returns false if that never happens, so the tests can fail on it with ASSERT_TRUE.

I use the current-speed text as the signal because it changes only once the slower fields are live. Sending the reports straight to OnProgress keeps the check apart from the converter. Passing 0.0f as the overall percent should probably leave the overall value at zero for the assertions that follow, which then rely only on what their own Report calls send. Both the format test and the taskbar test need to call this helper in place of the sleep.